The check that every text field in a TrqRecord is NUL-terminated walks the fields wrongly once it moves past the command string. It tests misaligned ranges and can run past the record. Each field, the command string and the five path fields, should be checked exactly where it sits.

TrqTextFieldsTerminated starts at CommandString and scans each field with dos::memchr for a zero byte. The trouble is the order of updates. The body sets size to kPathFieldSize before the loop's increment does field += size. So the first step after the command string moves forward by kPathFieldSize instead of kCommandStringSize. From then on every window is offset from the real field boundaries. The loop also stops only on field != end. If kCommandStringSize minus kPathFieldSize is not a multiple of kPathFieldSize, field never lands exactly on end. Iteration then continues past the record, with reads beyond it.

I'll hoist end out of the loop. The body advances field by the current size right after checking it, and the loop header switches size to kPathFieldSize afterwards. The first step then uses the command string's size and later steps use the path size, so field reaches end exactly after six fields. The existing static_asserts already pin down that layout. Tests should cover a record whose command string lacks a NUL while the path fields are fine, one where only the last path field (OutputFile) lacks a NUL, and a fully terminated record that must return true.